Streaming a large report to file still builds every call element in the tree first, even though each call is appended to the phone being filled and is written soon after. On big exports this costs memory and copying for no benefit. The conversion should be able to hand a call's name and UTF-8 attributes to the file writer and have it written to the file directly, without the element ever living in the tree. The file's bytes must stay exactly the same as when the call is built, appended and written later. When direct writing is not possible, the caller should be told, so it can fall back to the tree.

Today ReportFileWriter writes the root's children once they are settled. WriteAndRelease writes and releases every child of the root except the last. Inside that last child it writes every child except its own last. Once the last child has a first child for good, its start tag goes out and `open` records it. WriteLast then writes the remaining children and closes the tag, using `child->LastChild()->IsText()` to decide whether a line break comes before the end tag. The conversion's CallBuilder makes each call with CreateElement from packed UTF-8 attributes and appends it to the phone. So every call takes tree memory until a later WriteSettled frees it.

I want to add WriteNewChild(parent, name, attributes), which writes the call in place. The parent has to be the root's last child, and not a text node, because only there is everything before the new element final. First I write what is settled, open the parent's start tag if it is not yet open, and write and release all of the parent's current children. Then I emit the new element as an empty element. The call returns false when it cannot do this: the writer is finished, there is no root, the parent is the wrong one, or the attribute names are not in the list's order. In that case the caller appends to the tree as before. I do not sort or de-duplicate here. The tree already does that in NewPackedElement, and copying that logic would duplicate the last-value-wins rule. Falling back keeps the two paths in agreement. This means CompareNames and a new InListOrder have to leave the anonymous namespace in the tree code so that both places can use them.

For the output to match, the new element must come out as the tree would write a childless element: a line break at indent 2 unless it sits inside text, the name's elementStart, each attribute's attributeStart, the value escaped the way attribute values are escaped, a closing quote, then "/>". I should still check this against what Node emits for an empty element. The tree cleans UTF-8 values when it stores them, so I run CleanUtf8 (from runtime/encodings.h) into a reused `cleaned_` buffer before escaping. That buffer is a member so it is not allocated on every call.

The main edge case is that the parent can now end up with no children left. After a direct write, all its children are released, so `LastChild()` returns null in WriteLast. I therefore keep an `openLastWasText` flag. Every write-and-release inside the open child updates it, and a directly written element sets it to false. WriteLast falls back to it when there is no last child. Opening the start tag moves into an OpenLast helper. That helper is now reachable with an empty parent, so `openContentIsText` must guard against a null firstChild. If a failure has already been recorded, I return true and drop the element. It would only be released unwritten anyway, and returning false would make the caller grow the tree again. The call is noexcept, and errors are stored in `failure` the same way WriteSettled stores them.

The header's contract has to say that a parent which received a directly written child must stay in its place and keep its attributes. Its start tag has already been written. CallBuilder changes from Make to Append(phone), which tries the writer first when one is set.

For tests, the existing streaming test should run every settle plan twice: once as it is now, and once with every other call handed to WriteNewChild using values that need escaping. Both runs must produce the same bytes and a single open, end and close. A separate test should check that the call returns false before a root exists, for a parent that is not the root's last child, and for attributes out of order. It should also check that it succeeds for an ordered list on the right parent.